Reading a period modulus and reporting that one is out of range should not depend on the arbitrary-size integer type. Today the big-integer header carries both the modulus reader and the out-of-range message. That ties the command line and Python callers to BigInt for a value that always fits in 128 bits. Moduli should be read in a form sized to their range, with the same messages as now.

Right now the BigInt header declares the 128-bit typedef PeriodUInt128, plus ReadPeriodModulus and OutsidePeriodModuli. Their definitions in the .cpp include period.h. They check the digit count against 2^127 − 1's 39 digits and then call IsPeriodModulus on a BigInt. Every modulus, which is at most 2^127 − 1, goes through flint just to be range-checked. The CLI and Python callers now want a PeriodUInt128 straight from ReadPeriodModulus, and plain digit text for the other whole inputs. So the modulus reading belongs with the period input rules rather than in the BigInt code.

I'll drop both declarations and the typedef here and include core/engine/period/period_inputs.h, which presumably supplies PeriodUInt128 and kPeriodModulusMax now. PeriodModulusMax then just wraps that constant. The .cpp loses its period.h and <algorithm> includes. The BigInt tests for ReadPeriodModulus and OutsidePeriodModuli go away here. They should come back against the new home and pin down the same cases: leading zeros ignored, a 40th digit refused before the text is read, and "1" giving the exact range message.